The shell-execute emulation treats every verb the same. Asking it to "edit" a local file opens the file in the desktop's default program for that file's own type, just as "open" does. For an .ini, a .csv or a script, that can start a spreadsheet, a viewer or the script itself instead of a text editor. On Windows, "edit" opens the file as text in Notepad. The wish is for "edit" on a local file to open it in the desktop's default text editor whatever the file's type, and to report "no association" when the desktop names no editor. Every other verb should keep working as it does today.

The ShellExecute override checks whether the target looks like a URL. If it does not, it converts the path to native form, returns SE_ERR_FNF when the file is missing, builds a file URL and hands it to QDesktopServices::openUrl. The operation argument is discarded with a cast to void, and the comment says the desktop offers no other verbs. So "edit" falls through to the type-based opener. That is the cause: Qt's desktop services know only "open this URL by its MIME type" and have no notion of an edit verb.

To get the Windows behaviour, I need the program the desktop uses for plain text rather than the one for the file's type. On freedesktop systems, xdg-mime query default text/plain names a .desktop entry. I can locate that entry under ApplicationsLocation, take its first Exec= line, split it with QProcess::splitCommand and launch it detached with the path. Passing a text/plain URL to openUrl won't work, because openUrl picks the program by the file itself, not by a type I choose. Shelling out to xdg-open has the same problem. If xdg-mime is missing, the query times out, no entry is found or the Exec line is empty, I return false, and the caller maps that to SE_ERR_NOASSOC, as the open path already does on failure.

The Exec line carries field codes. %f and %F take the local path, and %u and %U take a file URL built from it. Every other two-character % code gets dropped. If no code placed the file, I append the path at the end so the editor still gets it. The xdg-mime call is bounded by a three-second wait. On timeout I kill it and wait briefly, so a hung helper never blocks the caller. I read the .desktop file line by line and stop at the first Exec=. It is probably the one in the [Desktop Entry] group, though I don't check group headers, which is a simplification. Escaped percent signs and quoting beyond what splitCommand handles are also not treated specially.

The verb check uses SameText, so "EDIT" and "Edit" match like they do on Windows. It sits after the existence check, so a missing file still reports SE_ERR_FNF first. URL targets and every other verb keep going through openUrl. The discarded-operation comment becomes a note that the remaining verbs open. The file needs QFile included.

Testing the launch itself is awkward because it depends on the desktop. What a test can pin down is the branching. "edit" on a missing file gives SE_ERR_FNF. "edit" with no usable association gives SE_ERR_NOASSOC, for example with a PATH lacking xdg-mime or XDG data dirs pointing at an empty tree. Field-code expansion could be checked by pointing the applications location at a fixture .desktop entry whose Exec records its arguments.